The test sources do not follow the project's formatting style. Trailing comments are aligned inconsistently, short test bodies are split over several lines, and long calls and initializer lists run past the column limit. Bring the encoding tests, and the other sources touched by the same style pass, into line with the formatter. Test behaviour must not change, so that a formatting check passes cleanly.

In the encoding tests, the trailing comments on the malformed-UTF-8 and cut-short expectations sit one column left of the comment on the emoji line. The formatter wants them aligned. TextEndsAtTheFirstNul has a one-statement body spread over three lines, and the style puts a short function like that on one line. The same pass also touches the JSON string tests, the EquationReport field comments, the main window bridge tests and the typing tests, where long lines get wrapped. None of this is a logic problem. It is only layout drift from code written by hand.

I am running the project's formatter rather than editing spacing by hand. That keeps every file consistent with the configured column limit and comment alignment. The one thing to watch is that reflowing changes no literal. In particular, the split string literal "A\xFF" "B" in the JSON test has to stay two adjacent literals, so that the hex escape does not take in the B. No new test is needed. The existing assertions must still pass unchanged, and a format check over these files should report nothing.